The multiplayer process tests each wait on their own timers, such as the settle and set-up limits, the hold-open limit and the three-minute chat flood. When a run goes badly, these waits add up, and one test can spend far longer than the whole suite allows before it fails. The runner then kills the run with no useful message. Every wait in these tests should also stop once the test's overall time allowance is used up, and should fail with its usual diagnostic, so that a slow or stuck run ends cleanly and says what it was waiting for.

At present each loop in the referee helper, and in the hold and flood tests, checks only a local QElapsedTimer or a Clock deadline against a fixed limit. Those limits are kSettleMs, kSetUpMs, kHoldMs + kSettleMs, and three minutes for the chat flood. A test that waits several times in a row can hit each limit in turn, so its total time is the sum of all of them. Nothing ties these waits to the time the test as a whole may take. A shared budget check, TestBudgetSpent(), already exists in the support code for this purpose, and the other test files are being moved onto it, partly through WithinTestBudget for timeouts passed as plain numbers.

Here the loops compare elapsed time directly, so the simplest fit is to OR the budget check into each existing condition and keep the local limit. Waiting for settling, waiting for both sides to report steps, and waiting for one side to reach a target step would all return false early. The flood's bTimeUp would fire early too, and the flood would then end through its normal end path, so its end-of-test checks still run. In the hold test, ASSERT_LT can no longer carry a combined condition, so it becomes ASSERT_TRUE over the whole expression. This drops the automatic printing of the two values, but keeps the "was never opened" and "was never closed" messages and the output from alice.

Clamping the constants with WithinTestBudget would also work where a timeout is passed to a call. In these hand-written loops, though, checking the budget on each pass is more direct. One edge case needs care: an early false from the budget must still reach the caller's assertion, so the failure names the thing it was waiting for. Tests should show that a run that has spent its budget stops at the next wait, and that normal runs behave as before.